Tests that exercise Apply, or otherwise write Qt-backed user settings, can end up writing INI settings outside the temporary configuration folder they set up. That can touch the developer's real configuration or leak state between tests. Each test's settings should land in its own temporary configuration folder.

The fixture's setup saves the previous XDG_CONFIG_HOME and points it at the temporary m_config folder. I expect our own OptionsStore to honour that. QSettings with IniFormat in UserScope is different: Qt probably works out its user-scope folder once per process, the first time it is needed. So whichever test touches QSettings first fixes the location, and every later test writes into it. If that happens before any fixture runs, the location is the real user configuration. Resetting the environment variable cannot move it afterwards.

Setting the path explicitly with QSettings::setPath for IniFormat and UserScope, right after the setenv, makes each test choose its own folder. That matches what the code already assumes about XDG_CONFIG_HOME. The dialog fixture in the other test file, whose Apply writes the notice settings, needs the same call pointing at its configDir. Restoring the old path in teardown probably isn't needed, because the next fixture sets its own. Code that opens QSettings outside any fixture still needs a look. A test should pin down that, after Apply, the settings file exists under the temporary folder.